Players cannot choose their own keys for the game's actions. The settings file should accept SDL key names, separated by commas, for each action. Names SDL does not know should be refused with a reason. So should keys the game or program already uses (Space, Return, arrows, J, N, P, Pause, F11), so those keys keep their meaning.

Today this header only offers VirtualKeyFor, which turns an SDL keycode, scancode and modifier state into the game's virtual key. Nothing reads a player's key list. I want two functions. KeysFromNames parses a comma-separated value into SDL_Keycodes, drops repeats, and returns an empty string on success or the reason it refuses. CheckKeyNames wraps it as a settings check and hands back the names as SDL spells them, joined by ", ", so the file can be rewritten tidily. Returning a reason string instead of a bool lets the settings code tell the player exactly what was wrong. The check must run before SDL is started, so the lookup cannot depend on SDL_Init.

Edge cases are letter case ("left shift" versus "Left Shift"), spaces around the commas, empty entries, duplicates, and reserved keys. The reserved set has to match what the game and the program already bind, including F11 and Pause. Tests should cover case-insensitive names, removal of duplicates, refusal of an unknown name, refusal of Space or F11, and the exact normalized output. The controls code probably calls these and still needs wiring.